The tool reports a child program's peak memory wrongly. Each run's peak comes from what the system reports when the child ends, and that figure also counts the pages the child shared with this program between fork and exec. After earlier cases have grown this program's heap, small programs look far bigger than they are. The current workaround of giving freed memory back before each fork does not fully fix this, and it relies on a glibc-only header. Reported peaks, for both timed runs and the checker, should reflect only the memory the launched program itself uses.

Today `RunProgram` and the `Checker` constructor both call `TrimBeforeFork`, which does `malloc_trim(0)`, and then fork. Once the child ends, `wait4` fills an `rusage` whose `ru_maxrss` becomes the peak. The catch is that `ru_maxrss` is a high-water mark covering the whole life of the process, including the stretch after fork and before exec when the child still maps this program's resident pages. Trimming only returns memory malloc can hand back. Whatever this program still holds or has fragmented stays counted, so the number grows with the cases generated earlier. It also ties us to `<malloc.h>`.

I want the peak of the exec'd image only. Linux keeps that as `VmHWM` in `/proc/<pid>/status`, which belongs to the current address space and so starts fresh at exec. The difficulty is that once the child has exited and been reaped, its status file is gone, so I can't read it afterwards. For `RunProgram` I'll poll instead: call `wait4` with `WNOHANG` in a loop, and while it returns 0, read `VmHWM`, keep the running maximum, and sleep about 5 ms. Because `VmHWM` is already a maximum, polling only loses whatever growth happens in the last interval before exit, not short spikes in between. If the process has turned into a zombie, the `VmHWM` line is missing and the helper returns 0, which `std::max` ignores. `rusage` is still needed for `CpuOf`, so `wait4` keeps its usage argument. Once it no longer supplies the peak, the trim calls and `<malloc.h>` can go.

The checker is easier because I decide when it ends. In `End` I read its `VmHWM` before `fclose(in)`, since closing its stdin is what makes it quit. That reading is its final high-water mark. After that, `wait4` runs as it does now, for CPU and cleanup.

Other changes: `<algorithm>` for `std::max`. `<fstream>`, `<thread>` and `<string>` are probably already included, but I need to confirm. A test should start a child that allocates a known amount after this program has built up a large heap, and check that the reported peak tracks the child's allocation rather than the parent's size. It should also check that the checker's peak is nonzero and sensible.